When the settings file cannot be written, for example on a read-only disk, the configuration page still behaves as if every change was saved. The answer shows the new values, the log records changes that were never made, and a port change restarts the server on a port that was not stored. The page should instead tell the user which settings kept their stored values because the settings file could not be written, show those stored values, log no change as made, and leave the server on its port.

Today the store steps (StoreTraceAndFrequency, StorePort, StoreFloor and the rest) call s.WriteInt and ignore whether the write worked. They then compare the new value with the old one and log "Configuration changed: …" on that basis. In StorePort, a changed port goes on to log "Restarting server." and moves the server. A write that fails therefore produces a reply, log lines and a restart that all disagree with the settings file.

I want each write to report its outcome. I'll add a small Save helper that calls WriteText and, when it fails, adds the key to a new `unsaved` list on SetOutcome. Settings probably already logs why the write failed. Every change log line and the port move then depend on Save succeeding. Checking writability once up front would not be enough, because any single write can still fail. Going per key keeps each condition honest: show_trace is logged only when its write succeeds, and a baseport write that fails returns before the restart even when the port changed. The answer then gets one refusal naming the settings file and listing the unsaved keys in order, attached to the first of them. I still need to check that the page renders values by reading Settings again, so that the stored values are what it shows.

The test makes the VELK.INI create fail with EROFS. It sends a trace change, an inbox_freq change, a port change and a floor. It then checks that the reply is still XML, carries the exact refusal text, and shows inbox_freq 30 and baseport 5000. It also checks that no restart event fires, the file is byte-identical, no "9\t" line appears (probably the change log level), and the "3\tWriting the setting inbox_freq" line explains the failure.